The run's checks (output name, level file names, opening each level file, and whether any triangles remain) can only abort the process. Each one calls Fail with a one-line message. A test or caller cannot ask whether a given input would be rejected, or why, without running the check in a child process and reading stderr. The checks should instead report which problem was found, for which file, and with a specific reason. Examples are which level file the output name collides with, or what kind of file a non-mesh file is. The command-line behaviour should stay a failure as before.

At present CheckOutputName, HasTriangles and CheckToolkit sit in anonymous namespaces. OpenMeshFile, ConvertAll and the distance parsing all end in Fail, either with a fixed sentence or with Fail(nullptr, true), which dumps the toolkit's error list. For example, "3ds file does not contain a mesh." does not say whether the file was a material library or a scene. "Output file '%s' would replace a 3ds file." lumps the .3ds suffix together with a name that resolves to a level file, and never says which one. None of this can be tested in-process, because every path is noreturn.

My plan is to make each check return a Problem value, as the other files now do with MakeProblem and ProblemCode. The failing callers then use FailOn or FailWith. The checks are CheckOutputName, CheckLevelFileName, TryOpenMeshFile and CheckHasTriangles. I declare them in the header with their codes (OUTPUT_REPLACES_3DS, OUTPUT_LOOKS_LIKE_OPTION, NO_DISTANCE_IN_NAME, NOT_A_MESH_FILE, NO_TRIANGLES, plus toolkit errors). That way the header documents the run's checks in order. OpenMeshFile stays as a thin wrapper, FailOn(TryOpenMeshFile(...)), so existing callers such as Shape::ReadLevel keep their contract. I considered adding a non-failing flag to the existing functions, but returning a value keeps one code path and lets tests compare codes, subjects and details directly.

In TryOpenMeshFile, each toolkit step is followed by CheckToolkitErrors with a phrase for what was being done, such as "opening the file" or "reading the chunks of the file". The subject is the file name. The errno from a failed open has to be captured before any other call can change it. I keep errno = 0 before OpenFile3ds and record errno only when the handle is null; otherwise I record 0. That value rides along as systemError on any toolkit problem, and it replaces the separate ReportSystemError call. If the open fails but the toolkit flag somehow stays clear, the old code still reported the system error. The new code would go on to InitDatabase3ds and CreateDatabase3ds with a null file, which probably raises a toolkit error there. That is worth checking. The non-mesh case distinguishes MaterialLibFile, SceneFile and anything else in its detail text.

CheckOutputName now tests the .3ds suffix first and reports it separately. It then loops over the level names and reports the first one that NamesSameFile matches, naming it. The '-' check comes last, as before. Because SetContext moves out of the check into ConvertAll, the check is pure, and the order still puts it before any level is read. CheckHasTriangles walks distance levels and subobjects exactly as HasTriangles did. The final toolkit check after the last level becomes FailOn(CheckToolkitErrors("importing the last level")).

Other files move the same way. ShapeWriter gets an OutputProblem helper for open, write and commit failures. The import checks move into their own unit. The normals code gains TryComputeMeshNormals. I need to confirm that Problem.h provides FailOn, FailWith, MakeProblem and CheckToolkitErrors with the signatures I use. I also need to check that the anonymous namespace is closed and reopened correctly around the now-public checks.

Tests should pin down the following. CheckOutputName returns OUTPUT_REPLACES_3DS for a ".3ds" name and for a name equal to a level file, with that level's name in the detail. It returns OUTPUT_LOOKS_LIKE_OPTION for "-x", and an empty Problem otherwise. CheckLevelFileName returns NO_DISTANCE_IN_NAME with the file as subject. TryOpenMeshFile on a missing file returns a toolkit problem whose systemError is nonzero, and on a material library returns NOT_A_MESH_FILE. CheckHasTriangles on an empty shape returns NO_TRIANGLES. The child-process tests should confirm that the command-line run still fails.